The randomized playback walk checks that listeners can act from inside their calls and be added and removed mid-walk. It never checks that events arrive in the order the players decided them. A listener could hear the same state twice in a row, or be left believing a stale state or item once playback settles, and the walk would still pass. It also only exercises calls delivered on the SDK's own threads, never on an application loop. The walk should catch misordered events in both delivery modes, since applications build their UI from what they last heard.

Today `walk` runs a random sequence of user actions per seed, with an `ActingListener` that reads items, queries and pauses from whatever thread its slots run on. At quiet points, where the user has not said play, has not seeked and `pick(3) == 0`, it waits 700 ms, expects `rv_isPlaying()` to be false and checks that the capture stops growing. At the end it clears faults, waits 500 ms for delayed answers and releases the SDK. `FixedSeeds` simply calls `walk(seed, 25)` for seeds 1, 2 and 3. Nothing in it looks at the sequence of state and item events a plain listener receives.

I want a passive listener that records what it heard. It keeps the last state, the last item's `audioId`, whether it has heard any state yet, and a count of states told twice in a row. A repeated state is the visible symptom of a later change being told before an earlier one. Slots can run on any thread, so every field sits behind a mutex. The item slot owns the `dao_play_item` it gets and must free it with `dao_play_item_del`. The state defaults to `RV_PLAYER_IDLE`, as at start-up, so a listener that hears nothing still compares correctly against an idle player.

The settled check can't be a single snapshot. A programme change may still be on its way, so it polls up to 40 times at 50 ms intervals, about 2 s in all. Each time it reads `rv_getCurPlayItem()` and `rv_getPlayerState()` under `player_global_mutex_lock`, and it stops once both match what was heard. When there is no current item, I take the heard item as current, so that case doesn't fail spuriously. The check runs at each quiet point and once more at the end, before release.

The listener's lifetime has to follow the SDK's. I hold it in a `std::optional`, reset it before every `rv_releaseSdk` (in the "release and start again" action and at the end) and re-emplace it after the restart. Removing it before release means it is never left registered across a release. A listener added to the previous SDK instance probably would not hear the new one anyway.

For the dispatcher mode, I could run every seed twice, or install a custom dispatcher through `rv_setCallbackDispatcher`. Instead I give one seed, seed 2, a small loop that polls `rv_getCallbackFd()` with a 50 ms timeout and calls `rv_runCallbacks()` when it is readable. That is what a real application's poll loop does, and one seed keeps the suite's runtime down. The fixture starts the SDK itself, so for that seed I release, build the loop, then start again, so the SDK sees the descriptor route from the start. The walk leaves the SDK stopped. Only then do I tear the loop down, join its thread and clear the dispatcher, relying on release having run whatever was queued. After that the fixture restarts the SDK for the next seed as before. This needs `<poll.h>`, `<mutex>`, `<optional>` and `rv_dispatch.h`.

The test should pin down three things, in both modes, through the random mix of stops, releases, seeks, faults and listener churn. No state is told twice consecutively. After settling, the last state heard equals the player's. After settling, the last item heard equals the current item. The nesting case, a move decided while an earlier one is being told, probably deserves its own targeted test alongside this.